There are two bugs in line reading. First, when standard input is given twice as "-" and is rejected as not text, the second read carries on in the middle of that rejected input. It should see only the end of it. Second, a line of the longest allowed length that ends in CR LF can be skipped as too long when it arrives across several reads, although it fits.

Today `LineReader::read` returns as soon as `notText` gives a reason, with the rest of the input still unread. For a pipe or terminal on standard input, a second "-" then reads on from wherever the first read stopped and treats that as a new input. Before returning, I will drain the descriptor with `readSome` until it gives nothing more. I check with `fstat` first and only drain when the descriptor is not a regular file, or when `fstat` fails. I still need to look at how a regular file on standard input behaves with a second "-".

The growth rule has an off-by-some error. The reader stops growing at `longest + 4` and starts skipping once fewer than 4 bytes are free after `kept`. A longest line plus its CR can sit in the buffer with the LF still unread, and that leaves only 3 bytes free. The line is then treated as too long. The cap must hold the longest line, CR LF, and the 4 bytes of one more character, so it becomes `longest + 2 + 4`. Tests should cover a longest CR LF line fed in pieces and several inputs including a repeated "-".